The `tarn link --send` command exits with status 0 even when the link drops while it waits for bytes. It also gives no error when the bytes were never handed to the link. Scripts therefore cannot tell a working exchange from a failed one. Both failures should print a clear message and exit with status 1, and the help text should describe when that happens.

Today runLink ignores what link.send returns. It reads events until a gap of waitMs or a lost event, prints the hex, and prints a lost-link message it builds inline from e.kind. Then it always returns 0. The only failure that reaches the exit status is open(). Since send now reports whether the bytes went out, I check it. If it fails I print notSentText(choice) and return 1 before waiting for anything. When e.lost is set I return 1 and use linkLostText(choice, e.kind) instead of the inline string. That message names the link, and the relay command uses the same helper, so the wording matches across commands.

The hex of whatever did arrive is still printed before the error, so partial data stays visible. The lost check only looks at the last event, which is the right one because the loop stops on a lost event. I update the command's help text to list the three failure cases. A test should check that a dropped link gives exit status 1 with the "网络已断开"/"串口未连接" text plus the link description, and that a failed send gives status 1 without waiting.